Training currently estimates one Gaussian per state. Per-state statistics only hold occupancy, sums and squares for the state as a whole, so a model with several Gaussians per state cannot be re-estimated. With little data per word, one Gaussian per state models speech poorly. Training should be able to grow and re-estimate Gaussian mixtures, which needs statistics gathered per Gaussian rather than per state.

Today RecordingStatistics keeps one occupancy value per distinct state, and one dimension-sized block of sums and squares per state. Each frame's weight for a chain position goes entirely to that position's state. The trainer now needs to split Gaussians and re-estimate them, so the statistics have to be kept per component. I keep `states` as the sorted distinct list. Next to it I add `firstComponent`, an offset table with one entry per state plus a final end entry. Occupancy, sums and squares then index by component. This matches the way the scorer already lays out its components. A second per-state vector of vectors would be clumsier to merge into the model totals.

A frame's share of a state is divided among that state's Gaussians by their posteriors, computed from the weighted log-likelihoods. If the state has a single Gaussian, or every Gaussian gives log zero, the frame is spread evenly. The hard-alignment path also has to split frames this way, so AccumulateAlignment now takes the StateScorer too. Its callers must pass the scorer. A test should check that one-Gaussian states give the old per-state totals, and that per-component occupancies add up to the state's occupancy.